The Huffman table builder reports its outcome as a bare int: 0 when built, 1 when the code leaves slots unused or needs more room than it has, and 2 when the lengths over-subscribe the code. Every decoder that calls it has to know these magic numbers and line them up with its own numeric codes, which invites silent mistakes. The builder, its length check and the callers should all speak the same named result vocabulary. The meaning of each outcome and the set of codes that are accepted or rejected must stay the same.

Right now `CheckLengths` counts the lengths, finds the shortest and longest, and walks the levels subtracting counts from the available slots. It answers 2 as soon as `left` goes negative, 1 when slots stay unused and the longest length is not 1, and 0 otherwise. It also answers 0 early when every length is 0. `BuildTable` passes that number on unchanged, and it adds 1 of its own in two places: when the first-level table `1u << root` would be larger than `capacity`, and when `used` would go past `capacity` while second-level tables are being carved out. The meaning of those numbers lives only in comments, and every caller has to translate them.

The fix is to return `DecodeResult` from both functions. 0 becomes `Decoded`, 1 becomes `DamagedData` and 2 becomes `InvalidCode`. The header documents the same three outcomes by name and includes "decompress/DecodeResult.h". I prefer this to keeping ints behind a few named constants in the Huffman header. An enum lets the callers return the builder's answer straight up through their own `DecodeResult` paths. Named constants would still let one module's private codes mix with another's. The explode decoder's `kTreeListBroken` of 4 sitting next to the builder's 1 and 2 is an example of that. A strong type also makes the compiler flag every place that still compares against a raw number.

The edge cases have to keep their current answers. All-zero lengths still return `Decoded` with `maxLen == 0`, and `BuildTable` then leaves `out` as a default `Table`, so `out.entries` stays null. A code that is incomplete but whose longest length is 1 (a single one-bit code) still counts as `Decoded`, and `incomplete` stays true so the unused slots get filled with the invalid entry. Over-subscription must stay `InvalidCode` rather than `DamagedData`, because the early `left < 0` return comes before the incompleteness test. Both capacity failures stay `DamagedData`. The comment on the second one says it cannot happen for codes that passed the check, so I keep it as a guard only.

The callers change with this. The inflater's wrapper `BuildTable`, `DecodeBlock`, the stored, fixed and dynamic block decoders and `DecodeCompressedData` move to `DecodeResult`. They use `DecodeResult::InvalidCode` and `DamagedData` in place of `kInflateBadCode` and `kInflateBadData`. The explode decoder's `ReadTreeLengths`, `ReadTree` and `ExplodeData` move over too, and its tree-list error becomes `DamagedData`. In that change `ExplodeData` no longer reports leftover compressed bytes as a distinct result; it lets them pass because the entry's size ends the data. I still need to check for any other caller of `huffman::BuildTable` that compares its answer against an int.

Tests should cover each outcome of the builder separately. An over-subscribed set of lengths should give `InvalidCode`. An incomplete set whose longest length is above 1 should give `DamagedData`. A single one-bit code should give `Decoded`, and all-zero lengths should give `Decoded` with null entries. A small `capacity` that cannot hold the root table should give `DamagedData`. A complete code should give `Decoded`, and `entriesUsed` should grow by the slots filled. End-to-end, a deflate stream with a bad block type or bad table lengths should surface the same error class as before.